Saving an open document silently overwrites its file even if another program has changed that file since the editor loaded or last saved it, so outside edits are lost without warning. Save should notice such a change and ask the user before overwriting. If the user declines, the document stays unsaved and modified. If the file has meanwhile disappeared, saving should simply write it again.

Today MenuFileSaveClick checks only that the document has a file name and is modified, then calls writeDocument. writeDocument converts the text to file bytes, writes them with an optional backup, and refreshes the stored layout. Nothing records what the file on disk looked like, so a change made by another program cannot be detected. I keep a disk stamp in the document state, next to layout. LoadFile sets it from the read result, writeDocument resets it after each save so our own writes don't count, and ClearDocument clears it. A small helper changedOnDisk compares the stored stamp with the file's current stamp. An unknown stored stamp (a new document) or a file that is now missing counts as unchanged, so the file is just written.

The question goes in the save path before the write, because writing has to be prevented, not detected afterwards. Any answer other than yes refreshes the modified panel and returns, leaving the Modified flag set. Tests should pin down three things. An outside edit followed by a save produces exactly one prompt. Answering yes writes the file and the backup as before. Answering no leaves the file untouched and the document still modified.